If the watch-folder program is killed outright, for example with kill -9, a power loss or the OOM killer, while it is converting or moving files, the next start can leave a mess behind. A source can be lost or converted a second time under a "name 1" output. A half-written output folder or page can stay in the destination. A hidden partial copy can be left in the move folder. After a kill, the next start should finish the work cleanly. Every source should end up moved once and whole, each converted exactly once with complete outputs, and no temporaries left anywhere.

Today WatchSession keeps what it is working on only in memory. Convert makes the output folder through run::GetDestinationURL and writes pages into it, and the source is deleted or moved afterwards. The existing tests cover a graceful stop and a quit during a scan (stopAndRestartDuringAScanLoseNothing, quitDuringAScanLosesNothingAndResumes). In those cases the program gets to tidy up. After a SIGKILL nothing records that a file was in flight. The next start sees the source still there and converts it again, and since the old, possibly partial outputs hold the names, it probably picks "name 1". Across file systems, CopyAcross writes to a mkostemp ".vellipse-move-XXXXXX" file, and a kill before the rename leaves that file behind for good.

The fix has two parts. The first is a journal, WatchJournal, noted in Convert before anything is made. It records the source, its identity, the destination, the image extension and the per-file-folders choice, so that the partial outputs can be worked out later. A stage marks whether the source is converting, converted, or moving with a named target. The second is a Recover step that runs once before the first scan. It removes leftover move temporaries in the destination and move folder, and removes the partial outputs of any entry still converting, so the file converts afresh under the same names. It finishes post-processing for entries that were converted whole, but only if the source is unchanged since. If the source changed or is gone, the user did it, or a move completed, and it is left alone.

For the copy across file systems I prefer O_TMPFILE over a better-named temporary. An unnamed file vanishes by itself on a kill, and mkostemp stays as the fallback for file systems without it. For that reason Descriptor needs a move assignment. The source mark moves to fsetxattr on the copy, so that the copy is already marked when it gets its name. A placing callback tells the journal the target before linking, so that Recover can spot the case of a complete copy under `to` with the source still there. SameFileContents confirms the copy, and then it marks the copy and unlinks the source. A plain restart-and-redo would instead risk converting twice or losing the source whenever the kill lands between the copy and the unlink.

Several edge cases matter. A kill before the journal entry is written leaves nothing made. A kill during conversion means the outputs are removed with remove_all, which covers both a per-file folder and loose pages. A kill after conversion but before the move means the move is redone, not the conversion. A kill mid-copy leaves no named copy. A kill after the copy is named leaves only the unlink to do.

The test has to use the real program, so it runs VELLIPSE_APP_PROGRAM as a QProcess. It is given private XDG_CONFIG_HOME and XDG_RUNTIME_DIR, the offscreen platform and a dead DBus address, and it is killed by SIGKILL. PR_SET_PDEATHSIG makes sure it never outlives the test. Busy four-page documents and two padded PDFs of 40 and 41 MiB make the work take long enough to interrupt. A planted ".vellipse-move-Ab12Cd" checks the cleanup of temporaries. There are two data rows, per-file folders on the same file system and no folders moved onto /dev/shm. The second row is skipped when /dev/shm shares a device with the temp folder.

The test kills the program up to 16 times with varied delays, the first being 7000 ms to let the quiet time pass. It requires at least four kills with work left, so that it really interrupts. A final run then finishes within 300000 ms. The assertions check that the move folder holds exactly the sources, byte for byte. They check that the destination tree is exactly stem folders plus stem-N.png pages, so any "name 1", leftover partial or temporary fails the test. Finally, every PNG must load.